The fault test TheCounterMapGivesUpAtTheFirstTimeLimit is flaky when it runs alongside other Postgres tests. It builds the index through a connection that has a short time limit, and creating the tables can wait on the catalogue longer than that limit. Setup should then fail before the test reaches the behaviour it means to check. Setup should finish reliably, so that only the counter map operation meets the short limit.

Right now the test points every location of the settings (index, items, data and config) at PgConfig(limited, ...) and calls EncryptedIndexCore::Create through that limited connection. Create has to make tables. When other tests are creating or dropping tables at the same moment, that DDL can wait on the catalogue longer than the limited connection allows. The test then fails during setup and never gets to the counter-map timeout it is meant to pin down. Alongside this, the map lock in PostgresKeystore moves from one global advisory lock to one lock per store, so different indexes stop blocking each other's writes. That fixes contention between writers of different indexes, but it does nothing for catalogue waits during table creation.

My plan is to split setup into two steps. First I create the index with the normal conninfo_ and drop the resulting core straight away. Then I switch every location to the limited config and open the same index with EncryptedIndexCore::Load. That way only the operations under test run with the short limit. The test should still show that, with the table locked in ACCESS EXCLUSIVE mode, the map operation gives up at the first time limit. I should probably also check that Load does no DDL of its own that could run into the same wait.